When `qc --csv` is given a folder the tables cannot go into, the command still runs the whole analysis and prints the report before it fails. The cause can be a folder that cannot be created, an existing table that is read-only, or a folder that refuses new files. Failing that late wastes a long pass and leaves a report on stdout that the command then disowns with exit 2. The check for whether a table would overwrite an input also ignores the trace files passed with `--seismic`. I want every such problem reported before the pass starts. A report that is printed should always come with its tables. Error wording should match the other errors.

Today `Tables::checkTargets` only asks `FbOutputFile::isProtected` for each name in `fileNames()` against the protect list. It does not create the folder and does not check that anything can be written. `Tables::write` does the `mkpath` itself. The caller in runQc runs the analyzer and the seismic judge, prints the traces summary and the qc report, flushes, and only then calls `write`. Because of that order, a read-only table, a read-only folder or a path that cannot be made is only found after all that work and after stdout has been written. The caller also passes only `{fileName}` as protected, so a table linked to one of the SEG-2 files in a `--seismic` folder could be overwritten.

I will turn the check into `prepare` and have `write` call it. `prepare` makes the folder and checks each existing table for writability without truncating it. It does that with a raw `open` using `O_WRONLY|O_NONBLOCK`, not `QFile` with WriteOnly, because `QFile` would risk truncation and the check must leave the file's bytes alone. `O_NONBLOCK` keeps a FIFO from hanging the open. `ENOENT` means the table does not exist yet, which is fine. Any other errno is reported with `strerror`. For tables that do not exist, a scratch `QTemporaryFile` in the folder shows the folder accepts new files. It removes itself when it goes out of scope. `mkpath` moves out of `write`, since `prepare` now does it.

In runQc, the protect list gains the seismic inputs: the path itself and, when it is a directory, every plain, hidden or system file in it. The traces summary goes into a string instead of straight to stdout. The tables are written before anything is printed, so a full disk fails with no report left behind. Messages start in lowercase to match "fbtool: ..." errors elsewhere, and the existing "Cannot write %1: %2" in `writeTable` becomes "cannot write %1: %2" too. The header comment for `prepare` needs rewriting to say it makes the folder but writes no table.

Tests should cover `qc --seismic --csv` where `problems.csv` links to a SEG-2 trace file. That must give exit 2, "it is the input file", and the trace file unchanged. Because the input is now not always the small fixture, the comparison should use the input's own bytes from before the run. The errors tests should check that a refused folder produces no report on stdout. The same trace-file protection probably needs a look for traces and pick.